Our test of the installer's channel cipher only checks that our PC-2 table matches the standard DES table except at entry 36, which is 47 instead of 48. It says nothing about behaviour. It would still pass if the key schedule ignored the table, or if the default schedule used some other table. I want a test that shows the cipher really is textbook DES with that single entry moved. It should also show that the change matters: a channel file written the installer's way must round-trip through our code, and must not be readable with plain DES.

Today the test walks `kStandardPc2` and `kChannelPc2`, skips index 35, and asserts every other entry is equal. Then it asserts the two values at index 35 are 48 and 47. That only restates the constant tables. It does not touch `MakeSubkeys`, `EncipherBlock` or `DecipherBlock`, so it cannot tell us whether the schedule the cipher actually uses matches the claim.

I'll test behaviour instead. I copy `kStandardPc2`, set index 35 to 47, and build subkeys from that copy. For many random keys and blocks, I require that enciphering and deciphering with those subkeys give the same result as the default `MakeSubkeys(key)`. A fixed `std::mt19937` seed and 500 iterations keep it reproducible, and `ASSERT_EQ` with the index stops at the first mismatch. I won't just compare the edited copy to `kChannelPc2`, because that would be the same table-equality check again. Entry 29 is also 47, so in the variant subkey bit 36 repeats bit 29. That makes it worth showing the difference from textbook DES directly, not only assuming it.

The second half uses real text. A short `[Public]` section with `channel=1001` is enciphered with `EncipherChannelText` under `kChannelFileKey`. It must decipher back to the same text with result `kDecipherDone`. Then I decipher the same bytes block by block with `kStandardPc2` and require that `channel=1001` does not appear. The plaintext is not a multiple of eight bytes, so the manual loop only takes whole blocks (`at + 8 <= size`). Whatever padding the enciphering adds, this stays in bounds. Copying each block needs `std::copy_n`, so I'll add `<algorithm>`. I'll rename the test to say what it now proves, and add a comment explaining that the moved entry is the only difference.